Moving the production branch during recovery overwrites it blindly. If another program moves the branch after we read it, our write silently discards that program's work. The move should happen only if the branch still names the commit we read earlier, or is still absent when we expect it to be. Otherwise it should fail with a reason that says what the branch names now and leave both the branch and its lock as they were.

Today the recovery path reads the commit and calls SetBranchToCommit, which ends in ReplaceBranchFile writing the loose branch file under its ".lock" via WriteFileDurably. Nothing compares the branch's current value with what was read before, so a move made by another program in between is lost. I'll add MoveReference, which takes the expected `from` hex (empty meaning the reference does not exist yet). The comparison has to run while the lock file is held, just before the rename. A check made earlier would leave a window for another writer. So I'll pass a `checkBeforeRename` callback that re-reads the reference and returns ESTALE with a message like "it names X, not Y as read before: another program moved it meanwhile". When the failure step is "check", ReplaceBranchFile reports that message. WriteBranchFile passes no `from`, so it keeps its current behaviour. MoveProductionOrThrow gains a `from` argument and turns StorageError into runtime_error.

The test should pin down several things. A stale `from` throws StorageError, and the error text names both commits. An empty `from` on an existing branch also throws. After both failures the branch file is unchanged and no lock file is left behind. A correct `from` moves HEAD's branch, and an empty `from` creates a new reference.